When a user passes an 'external_training_loop' in the config, nothing checks it during config preparation. If the object is not an external training loop, or if its training arguments lack the "epochs" or "validation" entries the engine sets for every training, the run gets through all its set-up and only fails at the first training. Such mistakes should be reported as config errors up front, before any work is done.

Today prepare_config loads the config, checks the keys and types, merges the user's values over fresh defaults and converts 'device'. It then logs the optimization mode. The 'external_training_loop' value passes through untouched. Because the engine sets "epochs" and "validation" in the loop's arguments for each training, a loop whose train_args lack those keys, or an object that is not a loop at all, only fails later inside the training, far from where the config was given. I want a check right after the device handling, before the mode message. If the value is None, there is nothing to check. Otherwise I confirm it has copy_args, modify_args_for_epochs and modify_args_for_validation, and report a ConfigValueError naming the actual type if one is missing.

For the key requirement, I would rather call the hooks than guess at how train_args is laid out. I call each modify hook on a fresh copy_args() result, with 1 for epochs and True for validation. Working on a copy leaves the loop's own arguments unchanged. I only turn a TypeError into a ConfigKeyError; I am assuming that is what the hooks raise when the key is absent, and that is worth checking. Any other exception is rethrown untouched. Tests should cover a None loop, an object of the wrong type, and a loop missing each of the two keys, and also check that a valid loop's arguments are not altered.